When a program runs with the Python target in-process, deep recursion should go as far as it does under node, for example a simple recursive function 10000 calls deep. Recursion past the limit, including recursion through constructors, should end with a RecursionError pointing at the source line, never a crash.

Today run_python_in_process opens a separate interpreter module, tavro-python.so, which is the only part of the tool linked with libpython. That way only the Python path pays the cost of loading it. An end-to-end test uses LD_DEBUG to check that this module is loaded from the install prefix, and only for the python target. To give in-process programs node-like depth, I want the interpreter embedded in the tool and started there directly. That probably means arranging the stack and recursion limit as part of starting it. Keeping the on-demand module would split that setup across a load boundary. So I drop the module and accept that every run links libpython.

The header comment has to follow this. It should describe starting the embedded interpreter. The "module cannot be loaded" failure becomes "an interpreter that cannot start", which still maps to PythonFailure. The LD_DEBUG assertions in the installed-tool test go away, since there is no module left to observe.

The tricky edge case is recursion through constructors. Those calls pass through the interpreter's C code and use the C stack, so they could overflow natively before Python's limit triggers. A new test should pin down two things. First, depth(10000) prints 10000 on both targets. Second, a Chain(100000) constructor chain exits with status 1 after printing "start", and its traceback shows line 6 of deeper.tavro and ends with the RecursionError message.